Stopping the email manager can hang while it talks to a slow or misbehaving SMTP server. If the server keeps a reply going line by line (say, an EHLO answer that never ends), the mail thread stays inside the wait for that reply until the overall reply deadline runs out, and the stop waits with it. Stopping should end any pending wait for a reply or a write almost at once, and count it as a time-out. It also matters that a connection the server has already closed or reset is treated as failed, not as a write that went through.

Today `waitForResponse` loops over whole lines and checks for the final line. Between reads it refuses a buffer larger than `MaxReplyLineLength`. Otherwise it calls `waitForReadyRead` with the smaller of `m_responseTimeout` and what is left of `wholeLimit`, which is `m_responseTimeout * ReplyDeadlineFactor`. A server that sends "250-more" every so often wakes each wait, so only `wholeLimit` ends the loop. Nothing outside the client can cut that short, so the owner's stop is held as long as the server keeps talking. `writeLine` has the same shape: it waits for up to `m_sendMessageTimeout` in total and cannot be interrupted.

I'll let the owner hand the client a pointer to a `std::atomic<bool>` and check it between waits. The email manager already has a stopping flag, so it only has to pass it in. I don't want a socket abort from the other thread, because the socket lives in the mail thread and blocking waits are not meant to be broken that way. Instead, while a flag is set up, each wait is cut into slices of at most 100 ms (`CancelSliceMs`). The flag is then seen within one slice, and a set flag is reported as the usual response or send time-out, so callers need no new path. The slicing also changes what a false result from `waitForReadyRead` means: it may only be the end of a slice. So I'll keep a second timer, `piece`, that restarts whenever data arrives. The per-reply limit then becomes time since the last data, and the loop stops when that limit or `wholeLimit` runs out. Without a flag the wait is just the smaller of the two limits, as before.

Edge cases. A closed connection brings no more data, so I check the socket state before waiting rather than spinning through empty slices. For writes, a connection that fails mid-write probably throws away its pending bytes. The old loop could then see `bytesToWrite()` at zero and return as if the line had been sent. I'll loop only while connected, and afterwards throw if bytes remain or the socket is no longer connected. The null-socket check folds into the write check, with the same error and exception.

Other changes: the header gains the setter, the private `cancelled()` helper and the `m_cancel` member, plus the `<atomic>` include, and `EmailManager::initConfig` passes `&m_stopping`. Whether a failed QUIT still lets a mail count as sent depends on the callers, and that needs a look.

Tests should cover a scripted server that dribbles an endless EHLO reply. Stopping the manager must let the thread finish within a few seconds and log nothing. They should also cover a server that closes or resets right after the mail data. Repeated mails, from both the manager queue and the test-mail path, must all reach the server and report success.